The application gains an exercises menu in the menu bar, placed after the diagram menu. The test that checks menu order assumes the diagram menu is last and that "Utilidades" sits just before it, so it will fail. It should describe the new layout.

The test theMenuComesAfterTheToolsMenuWithItsThreeCommands reads the menu bar's actions and assumes two things. The entry at size minus 2 must be the "Utilidades" menu, and the last entry must be MenuDiagrama. A new exercises menu now goes in after the diagram menu, which shifts both positions by one. The simplest fix is to keep the test's purpose and move its indexes. It should expect "Utilidades" at size minus 3 and MenuDiagrama at size minus 2, with a short comment that only the exercises menu follows.

I could look up the exercises menu by object name and assert it is last, but I don't want to guess its name here. Relative indexes keep this test about the diagram menu's place. The part that reads the first three shortcuts stays as it is. A separate test for the exercises menu itself probably belongs next to whatever code builds it.